When the program runs in lockstep with an external driver, a stop request can be ignored indefinitely. This covers SIGINT, SIGTERM, a closed window, or any other request to end. It happens whenever the program is waiting on the driver, either for a reply that never comes or to send a state line into a pipe the driver has stopped reading. In that case the process hangs and has to be killed. The wait on the driver should let go soon after an end is asked for, and the run should then finish normally with its usual "stopped" ending.

Today the lockstep exchange talks to the driver through FILE streams made with fdopen on the two pipe descriptors. In read_reply, fgets blocks until a line or end of input arrives. In send_line, fputs, fputc and fflush block until the pipe accepts the bytes. Neither call checks whether the program's end has been requested. The stop handler only records the request and is installed with SA_RESTART, so a blocking read or write probably just resumes after the signal. The main thread never gets back to the frame loop that would act on the request. A driver that never answers, or one that has answered ahead and never reads again, therefore pins the process forever.

The fix is to make every wait on the driver a bounded wait that rechecks pc_end_requested. I am dropping stdio and putting both descriptors in O_NONBLOCK mode in open_streams. A small helper, wait_for_driver, polls one descriptor for POLLIN or POLLOUT in slices of kWaitSliceMs, which is 20 ms, and checks the end request before each slice. It returns false once the end is asked for, or when poll fails with anything other than EINTR. I considered relying on EINTR instead, but SA_RESTART hides that. Clearing SA_RESTART would change behaviour elsewhere, and a window close sets the request without any signal at all. Polling in slices covers both cases.

Because stdio buffering goes away, I need my own read buffer: an unread string in Lockstep. read_reply first takes whatever stands in unread up to a line feed. If there is no feed yet, it reads up to kReplyMax + 2 bytes more. EINTR retries, EAGAIN waits, and zero or an error ends the reply. The overlong rule stays as it was: past kReplyMax the reply becomes "overlong" and the rest of that line is discarded. At end of input, a last line without its feed still counts if anything was gathered. When the end is requested, read_reply returns false, and exchange already treats that by clearing active while leaving the streams open. I am updating its comment to say so. send_line writes the text plus a line feed in a loop, handling partial writes and EINTR, and waiting on POLLOUT for EAGAIN. SIGPIPE stays blocked around the write, and a stray SIGPIPE is collected as before when the write fails. end_streams now closes the raw descriptors, resets them to -1 and clears unread, so no stale bytes survive.

There are edge cases. A partial send abandoned because of the end request leaves half a line in the pipe, but the exchange is finished by then, so that is acceptable. A single read can pull in several replies at once, which is exactly why unread has to persist between calls. Setting O_NONBLOCK on a pipe also affects the driver's side only if the descriptions are shared, and these are the program's own ends.

Elsewhere, the stop-signal installation moves out of main into program_stop_signals, which also covers SIGHUP and SIGQUIT. That needs a look to confirm it still records the request the same way.

The test should cover both waits. In one, the driver reads the hello line and frame 0 and then never replies. In the other, the driver replies ahead and never reads, until FIONREAD shows the pipe has stopped growing. In each case, another thread calls pc_end_request. The test should check that hw_present_frame returns soon afterwards and no later frame waits again, with a hard exit after 30 s so a hang fails the test instead of stalling it.